The probability mode of the sample-and-hold LFO decides whether a sub-block draws a new value by comparing the last phase of that sub-block with the last one it stored. That last phase is currently worked out again from the stored group data instead of being taken from where the phase chain actually ended. It should be exactly the phase the passes finished on, so wraps are detected on the right sub-block and no draw is missed or doubled.

Today lastPhase takes the lane, the sub-block length and the first group index. When the length is not a multiple of simd::lanes, it reads the tail value, which is fine. Otherwise it rebuilds the final phase from chains.groupBase[firstGroup + groups - 1] plus four increments, truncates that, adds the offset and truncates again. That duplicates arithmetic the passes already did. If it rounds even slightly differently, or picks the wrong group, decideWholeSlot compares a phase that was never rendered against e.lastProbPhase. The wrap test can then fire late, early or twice. It also indexes groupBase at firstGroup - 1 when length is zero, which probably reads outside the block.

I'd rather read the value the chain ended on: chains.base[lane], which should hold that lane's running phase after the pass. Then the only step is adding the offset and taking the fraction by truncation, as the passes do. The caller must call this before the lane's base is set again for the next sub-block, and I'll say so in the header comment. firstGroup is no longer needed, so the signature loses it in both the declaration and the call in decideWholeSlot, which then stops passing offset / simd::lanes. For the remainder I'll use length % simd::lanes, which gives the same result for non-negative lengths. A test should check that, for lengths that are multiples of the lane count and lengths that are not, lastPhase equals the phase of the last sample actually rendered, and that probability draws happen exactly on the sub-blocks where that phase wraps.